When a parameterised test in these suites fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case. Separately, nothing checks that splitFacVal refuses an area argument without dimensions before touching any element.

The parameter structs Case, Trajectory and StartFailure each have a name field, and SplitFactorFailures already uses it through a lambda to build test names. But gtest has no printer for these structs, so assertion messages and "GetParam() =" output fall back to a raw byte dump. Defining a PrintTo overload for each struct, in the same namespace as the struct, lets gtest find it by argument-dependent lookup and print just the name. That is lighter than an operator<<, which would spread into ordinary streaming, and it needs no change to the structs or to the instantiation lambdas.

I also want a plain test for the area argument. I pass RealWrapData(&exterior, 0) as the exterior area. I'd like to confirm that the 0 means no dimensions, i.e. a scalar, so that the call really goes down the path I think it does. The test should run splitFacVal under runUnderTrap and expect exactly one failure. Because it is a plain TEST and has no fixture TearDown, the test must call freeOwnThreadBuffers itself.